When a script calls res.useFont with a font name that is not loaded, nothing happens and no one is told. The same goes for res.drawString and res.getString when the text set or the id does not exist: the id silently comes back as the text. Script authors should get a one-time message naming the problem, what is loaded, and what the call does instead.

Today LuaResources::useFont just forwards to Resources::useFont, which quietly returns when the key is missing. getString and drawString forward too, and Resources::getString falls back to the id both for an unknown set and for an unknown id, so the caller cannot tell which happened. I need Resources to report the outcome. useFont returns a bool. getString and drawString take an optional TextFound pointer that says TEXT, NO_ID or NO_SET, and it defaults to null so other callers stay as they are. A separate "has" query would look the text up twice. In getString the id has to be checked against getTexts() before calling get, because get keeps a missing id as its own text.

Messages go through tellOnce so a draw loop does not flood the output. The set "" means "the id is the text", so it must stay silent. A test should pin a missing font, a missing set and a missing id each reporting once, the empty set reporting nothing, and the current font staying in place after a bad useFont.